Today a command-line run can only write a machine-readable JSON report, so there is no page to open and look over to see what became of each entry. Runs should also write an HTML report with picture thumbnails. It goes to the path given by --report-html, or else to the one the settings file names. The summary and interruption state should be written when the run ends, and a file that cannot be written should be reported clearly.

RunReport already counts outcomes in Add, writes JSON lines to m_file, and writes a summary in Finish. The window side is getting an HtmlReport built with a thumbnail maker, fed each EntryRecord and written at the end, so I mirror that here. I give RunReport an OpenHtmlFile alongside OpenFile. It builds a convert::HtmlReport with browser::MakeThumbnail as the picture callback and keeps the displayable path for messages. It does an initial Write(0, false) so an unwritable path is refused at start, before any work is done. On failure it fills the error with the path and strerror(errno) and drops the report. The caller prints that as kCliReportUnwritable and exits refused, the same way it handles the JSON file.

Add forwards each record to the HTML report when one is open. Finish rewrites it with the real seconds and the interrupted flag. A failure at that point can no longer refuse the run, so it goes through Error with the same text id. Probably I should check that errno is still meaningful after HtmlReport::Write fails, since it depends on how Write does its I/O.

Tests should pin three things. An unwritable path is refused before the run starts. Records appear in the page. The final write carries the interrupted state and the elapsed time.